The runtime section's output log stalls the interface while a worker is chatty. Every new output line rebuilds the whole log text and replaces the document, even when the section is off screen. Because the model keeps a rolling window of recent lines, each arriving line usually means only one line leaves the top and one joins the bottom. The wanted behaviour is that bursts of output reach the log together, nothing is redrawn while the section is hidden, and an update touches only what changed. The visible result must stay the same, including keeping a reader who has scrolled up in place.

Today `refreshLog` is connected straight to the model's `logChanged`, so it runs once per output line. Each run joins every line from `logLines()` into one string, compares that string with `m_log->toPlainText()`, which rebuilds the document text as well, and then calls `setPlainText` on the whole thing. It does this whether or not the section is visible. With a window of a couple of hundred lines and a worker printing quickly, that is a full relayout per line on the GUI thread. The related work on the controller has the same goal: keep waiting and heavy work off that thread.

The first fix is to stop reacting to every line. I'll add a `logChanged` slot that only marks the log stale and, if the section is visible, starts a single-shot timer of 50 ms unless one is already running. The timer fires `refreshLog`. `refreshLog` itself stops the timer and clears the stale flag, so calling it directly from the constructor or elsewhere does not leave a redundant update pending. While the section is hidden, nothing runs. `showEvent` refreshes the log if it is stale, before the existing `sectionShown` call, so the reader sees current output as soon as the section appears. I place that check outside the spontaneous-event test on purpose, because a window coming back from the task bar may also have missed lines.

The second fix is to edit the document instead of replacing it. I'll keep the lines the log currently holds in `m_logLines`. Comparing against that list is cheaper than reading the text back out of the widget. Then I look for the smallest number of leading old lines to drop such that the remaining old lines are exactly the first lines of the new list. Using the four-iterator `std::equal` means a new list shorter than the remainder never counts as a match.

If some old lines survive, I remove the dropped ones from the top. A `QTextCursor` selects their character span, counting each line as its characters plus one separator, and removes it. Then I append the new tail with `appendPlainText`. If no old line survives, the case is something else: a different workspace, a first fill, or one kind's lines slotting in between another's. In that case I fall back to the old full rewrite.

One edge case worries me: empty or odd lines could make the character arithmetic drift. So after the incremental edit I compare the document's `characterCount()` with the expected span of the new lines, and rewrite on any mismatch. That span is each line's length plus one, which matches the count including the trailing paragraph separator. The scroll handling stays as before: a reader at the bottom follows the newest line, and otherwise the previous scroll value is restored. Trimming the top could still shift what a scrolled-up reader sees, and that deserves a look.

The header needs the new slot, `m_logLines`, the stale flag, the timer pointer, and the `QStringList` include with a `QTimer` forward declaration. Tests should pin down several things. Several lines emitted quickly should produce one document update. A sliding window should end with text equal to the joined lines. A complete replacement should also end with the joined lines. A hidden section should not touch the log until it is shown. A reader scrolled up should keep their position, and a following reader should stay at the bottom.